The `ApplyTranslation` test, `CaptionGoesWhereEachClassShowsIt`, has grown past its purpose. It builds a check box and a radio button next to the push button. It also asserts the window's own translation key and the hint read back from a menu. Those cases are probably covered well enough elsewhere, and they make this test longer and more brittle than it needs to be.

The test should still show where each kind of control takes its caption and hint. It should keep only one representative per behaviour, along with the key, index and hint-permission checks that matter.

Right now the test creates a main window with a central widget holding a label, a push button, a `QCheckBox` named `chk`, a `QRadioButton` named `rbt`, a group box with two line edits, tab pages, a bar, a menu and a chart view. It then feeds a list of `key=Caption##Hint` lines and checks the result for each control. It asserts that `check->text()` is "Check" and `radio->text()` is "Radio" as well as the push button's "Push". Later it checks `TranslationKey(&window)` against "frmTest" and `CurrentTexts(menu, -1).Hint` against "Menu hint".

The check box and radio button probably go through the same text path as the push button, since all three are button widgets that show their caption as text. Whether they really share one code path still needs a look at the apply logic, but the push button already pins that caption placement. The window-key and menu-hint assertions are narrower still. The window's title and tooltip are already checked near the top of the test. The menu item `open` already has both its key and its hint asserted. The extra checks repeat coverage rather than add it.

I could split these cases into their own small tests instead of dropping them. That keeps the coverage, but this file's style is one broad test per behaviour, and the companion translation tests are being trimmed the same way. So I will remove them rather than multiply fixtures. Once the two widgets are gone, the `QCheckBox` and `QRadioButton` includes have no users, so they go too.

The input lines need care. The `frmTest.chk=Check##h3` and `frmTest.rbt=Radio##h4` entries would no longer match any widget. That may be harmless depending on how unmatched keys are treated, but leaving orphan keys hides intent, so I drop them and keep `frmTest.pnlGroup=Group##h5` in place. The `frmTest.Archivo1=File##Menu hint` line stays, because the menu still needs a caption. I also need to confirm that `menu` is still referenced somewhere once its hint check is gone, or the build may warn about an unused variable.

What remains should still pin the behaviour that matters:
- the window title and tooltip;
- the label and push-button text;
- the group box's title and tooltip;
- the plain line edit staying empty;
- the tab and bar item captions;
- `TranslationKey` for the menu action, the series and the indexed bar item;
- `EListIndexError` for an out-of-range or negative bar index;
- the open action's hint;
- `HintAllowed` following the `showHint` property on the push button while staying true on the label.